On the phasor diagram every arrow shares one scale, so in a record with currents in A and voltages in kV the voltage arrows are tiny stubs next to the currents. Each kind of quantity should be scaled on its own, so the largest arrow of each kind is clearly visible.

Today the cursor update scales every shown arrow against a single maximum magnitude. A channel in kV therefore ends up a small fraction of one in A. The only thing that tells a current from a voltage is the channel's unit string. So I am adding a pure function in the phasor math code that classifies a unit as current, voltage or other. The diagram then keeps a maximum per kind and stretches each kind so its largest arrow matches the overall largest.

The function compares the whole trimmed unit against exact names instead of checking the first letter. A prefix check would call "VA" a voltage, and it would not cope with multiplier prefixes like "k" or "к". Records from Russian devices write units in Cyrillic. "А" and "В" look like the Latin letters but are different code points, so both alphabets must be listed. Blanks around the unit should not matter. A table test in the phasor math suite should pin these cases down: Latin and Cyrillic A, kA, V, kV, a padded " kA ", and "Ом", "", "Hz" and "VA", which must all come out as other. The GUI arrow test also needs to expect scaling per kind.